After a picture set loads, the process keeps holding a large amount of memory it no longer uses. The frames' compressed bytes are freed, but resident memory stays high. Memory used only while decoding should go back to the system once each load finishes.

FinishDecodes joins the worker threads, checks whether decoding failed or a stop was requested, deletes the queue and returns. The frames' compressed bytes are released on the workers' threads. With glibc those threads probably each get their own malloc arena, and memory freed into an arena stays cached there rather than going back to the kernel. So after a load the freed compressed data still counts as resident, and repeated loads keep the process large. Calling malloc_trim(0) once, after the joins and after the queue is deleted, asks glibc to return free pages from all arenas. That needs <malloc.h>. Doing it once per load keeps the cost small, and it works without tuning arena counts or mallopt thresholds for the whole process.

The trim runs whether or not decoding succeeded, and the return value stays the same. Trimming only releases free memory, so live frames are not touched. A test should check that FinishDecodes still returns false on failure or on a stop request and true otherwise. A manual check can watch resident memory fall after a load. malloc_trim is glibc-specific, so other C libraries need a look.